The skin loader's memory cap is a fixed constant, so tests cannot check what happens when a hostile skin claims more memory than is allowed. Each file also formats the size in its "too large" messages by hand. The cap should be settable per load, with a sensible default, so that limit handling can be tested cheaply. Size messages should read the same everywhere.

Today both checks compare against MaxSkinBytes directly. One is the image reader's check on unpacked plus decoded bytes. The other is the archive's MemoryTarget::begin check on unpacked entry sizes. Each file also keeps its own helper, MiB or mebibytes, that turns bytes into whole MiB. A test that wants to cross the limit would have to build a huge skin. So I add a ByteBudget field to TsSkinLoadContext that defaults to MaxSkinBytes, and both checks read it. The archive side reaches it through its convertor, which probably is or holds this context, and that still needs a look. I include the skin-pack header here, and the messages switch to a shared SizeText, which probably lives in the skin-pack code.

I also declare ReadOptionsFile, which reads the options file into a TMemIniFile. It returns "" on success or a reason: missing, unreadable, or larger than MaxOptionsSize. Tests and the folder loader can then share it. Tests should set a small budget and check that the error names that budget. They should also cover long or looping PARENTCLASS chains.